The launcher takes the certificates it trusts from a table that is compiled into each launcher binary. Instead, they should be read from the image that carries the payload, so the certificates can travel with the packed data. Silent installs with certificate installation should keep working the same way.

Right now the certificate callback in StubRunOps, pfnInstallCertificates, takes no argument. InstallCarriedCertificates walks the global g_aCertificates/g_cCertificates table and adds each entry to STUB_CERT_STORE_NAME in the local machine store. It stops at the first failure and shows "Failed to add our certificate(s) to trusted publisher store." Because of that global, the test binary has to define an empty dummy table. I want the certificates to come from the payload image, which StubRunOps already holds as hPayload. So the callback should take an HMODULE, and RunInstallationPhase should pass pOps->hPayload. I could read hPayload inside the implementation, but passing it in keeps the op testable without a real ops struct.

The implementation will find the "CERTS" resource and check the whole table before adding anything. A table that is unreadable or fails the check prints its status and shows the same failure message. An empty table succeeds and adds nothing. The header doc, the tests' fake op and the dummy globals all need updating. A test should record whether the handle the op receives is the payload image.